When a publisher's clock, or ours, is badly off, the resender goes quiet about it. An ACK with a negative age or an absurdly old one is classified as usual with no hint that a clock is wrong. Worse, a pending message stamped in the future sits at the head of the outbox and blocks the resend chain until our clock catches up, possibly for days.

I want two things. A skewed-clock ACK should produce a warning, rate-limited so a wrong clock cannot flood the log, and its Live, Mid-age or Stale classification must stay the same. A future-stamped head message should be resent at once, and the chain should continue behind it.

Today the resender classifies an ACK by its age in whole wall-clock seconds. With the default config, 120 is still Live, 121 is Stale and −5 is Live. Only a Stale ACK extends the cooldown by 30s. An ACK with a timestamp of int64 min already saturates its age to int64 max instead of wrapping. None of this says anything when the age is clearly impossible. The head-of-chain check holds back the oldest pending message while it is within the grace period. A message stamped a day ahead has a negative age, and that probably passes as "within grace", so it is skipped on every live ACK. Everything behind it waits too.

For the ACK side I'll add a warning-level line, "Clock skew? ACK of ts=… is …s old", emitted before the usual classification line. It fires when the age is below zero or above a year (365 days). Exactly a year counts as normal Stale with no warning, and a year plus one second warns. The classification itself must not change: −5 stays Live, and a year-plus stays Stale with its cooldown. A clock that is persistently wrong would otherwise warn on every ACK, so the warning is throttled to at most one per steady-clock hour. I'm keying it on steady time, not system time, because the system clock is exactly what is misbehaving. A forward jump of years must not reset or defeat the throttle. The boundary is inclusive: a second warning is allowed once a full hour of steady time has passed.

For the resend side, the simplest correct rule is that only 0 <= age < grace holds a message back. A negative age means the publisher's clock is ahead, and waiting would gain nothing. I'd rather resend it immediately than try to clamp or reinterpret the timestamp. The resent log line then shows the negative age as it is, for example age=-86400s. I'm not dropping or reordering such messages: they are still resent in outbox order, and fast ACKs continue the chain as usual.

The outbox store call now returns a result object rather than a plain bool, since write failures are being held and retried elsewhere. The test rig's Store helper therefore has to assert on its stored() accessor. Any other callers of store in the resender path probably need the same look.

Tests should pin down several things. In the age table, −5 and a year plus one warn while a year exactly does not, and every row keeps its old classification and cooldown effect. A sequence should show the throttle. First, the system clock is set 72h behind and an ACK warns. A second ACK 1h−1ns of steady time later does not warn but is still processed as Live. Then, exactly an hour on, the system clock jumps two years ahead and the ACK warns and is Stale. A further hour later, the int64-min ACK warns and still saturates. A separate test stores a future, an old and a current message, and checks that the future one is resent first with a negative age. It then checks that the old one follows on the fast ACK, that the current one is skipped as within grace, and that exactly the two payloads went out.

I also need to reword the test comment. Saturation moves out of the boundary list into the skew-warning sequence, and the comment should state that the warning leaves the classification unchanged.